Log lines about starting and stopping collection or playback name the command in Chinese text that never gets translated. Under an English interface, the log viewer should show these lines in English, the same as other log messages now are. The log file should keep the original Chinese text.

Today sendControl takes `what` as a QString. Callers probably build it with QStringLiteral, so by the time it reaches the log line it is plain Chinese text that the viewer cannot look up. Elsewhere, log calls now pass a QT_TRANSLATE_NOOP("FileLogger", ...) source string plus arguments, or a LogText. The tests expect the file to keep the Chinese "written" form and the viewer to show the translated form. That holds even when one translatable piece is nested inside another line as an argument.

So I change the parameter to const char*. Callers then pass a noop-marked literal, and the "FileLogger" context stays visible in the declaration comment. Inside sendControl I wrap `what` as a LogText argument rather than converting it to a QString, so it is translated at display time. Every caller has to switch from QString literals to QT_TRANSLATE_NOOP. The translation catalogue probably needs English entries for the four command names. A test should check that a start or stop line shows the English command name under an English interface and keeps the Chinese name in the file.